The depth check that runs before page JSON reaches JUCE's parser reads the text differently from that parser. Quoting, odd bytes or huge numbers can slip through and stall or upset the host thread. Text should be refused unread unless that parser can read it cleanly.

Today nestsAtMost only counts bracket depth and skips brackets inside strings. JUCE's parser reads more than that. It accepts single-quoted strings, so a quote of the other kind can open or close a string differently for each reader, and a stray closer or a deep nest can pass the count. It steps over UTF-8 as decoded characters, so invalid sequences need not read alike under both. It also sums integer digits in an int64 and exponent digits in an int without checking either. I want one pre-parse pass that mirrors the parser. It should require valid UTF-8 without NUL, using a fast eight-byte ASCII path, and treat both quote kinds with backslash escapes. It should stop at the first value, allow at most 18 integer digits, keep exponents below ten digits ignoring leading zeros, and require a digit after a minus.

The string skip must stay one pass even with many escapes. I'll rename the function to match its wider job and update the header comment and callers. Tests should cover quotes of each kind inside the other, stray closers in strings, a trailing backslash, a long run of escapes before a deep nest, and the number limits. A benchmark should weigh hostile messages against a large ordinary one.